Several host test files each carry their own copies of the same small helpers: locating the built VST3 bundle, pulling the component state out of a saved session, and finding a parameter by id or name. The copies have already drifted in how they handle missing state. The tests should share one definition of each, so fixes land once and every test reads session state the same way.

Right now this test file includes host/HostSession.h directly and defines, in its anonymous namespace, `bundle()` (wrapping `VESSANE_VST3_BUNDLE`), `componentStateOf`, and `parameterOf`. `componentStateOf` saves the session, decodes the XML with `getXmlFromBinary`, asks `HostSession::componentStateIn` for the chunk, and throws `std::runtime_error` if there is none. `parameterOf` calls `findParameter` and throws with the reason on failure. At least four other host test files repeat `bundle()`, and one also repeats `parameterOf` and rebuilds the component-state lookup inline, returning an empty string when the chunk is missing instead of throwing. That divergence is why I want one copy.

I'll move these into a shared test header, HostSessionSupport.h, which itself pulls in host/HostSession.h so callers switch their include and drop their local copies. The file-local `identifier`, `withoutTrailer` and tree builders stay here, since they only concern this file's trailer tests. The other file's `componentStateText` should call the shared `componentStateOf`; that probably turns a missing chunk into a thrown error rather than an empty string, which I need to check its tests tolerate. The existing tests in each file are the check: they should build without duplicate-definition clashes and pass unchanged.